Hashing a study-history archive given as a read-only byte view gives callers no way to follow how far the read has got. On large archives that can take a while. Callers want the same optional read-progress reporting that writing the content-only archive already offers, with existing callers left unchanged.

Today the string_view overload of content_only_bundle_hash wraps its work in timed_derivation. It feeds write_content_only_archive a BundleHasher through a piece callback and returns hasher.finish(). The archive writer can already report its reading, according to the header comment I'm writing ("as write_content_only_archive does"). The hash path just never hands it a progress sink. So the fix is to thread a ReadProgress pointer through. I won't build a separate progress mechanism or count bytes inside the hasher callback. That would duplicate what the writer already tracks and would measure output pieces, not input reading.

The header takes `ReadProgress* progress = nullptr`, so existing call sites compile as before. It needs the include of base/read_progress.h. The SyncBundle overload keeps calling without progress. Null means no reporting, and I should confirm write_content_only_archive accepts null for that. Two tests matter. Passing a progress object should give the same hash as passing none. The progress object should see the reading reach completion.